The test that checks `archive list` output, in both plain and `--csv` form, only feeds it records with dates scattered at random across the calendar and texts of arbitrary bytes. Real archives look different. Many connections share a day, times sit right at the edge of a millisecond or second, and texts are mostly plain with an occasional byte that must be quoted or converted. The listing should be checked against the program's own formatting for data shaped like that too. The data should be large enough that listing blocks meet, so that shortcuts for repeated days or plain text cannot go wrong unnoticed.

Today `listWritesWhatTheRecordSays` builds 3000 records with `variedRecords`, writes them, and compares each line of the listing with `referenceLine` for the decoded record, once as text and once as CSV. That data is good at odd values. It has starts anywhere up to the last day, ends from half a day before to a day and a half after, costs with halves at the second decimal, and texts of any byte at any length. It is poor at the common case. Two neighbouring records almost never fall on the same day. Random doubles almost never land on a half millisecond. Texts full of arbitrary bytes never give long plain runs.

That matters now because the time and duration code is changing. Rounding to the millisecond moves away from a library call. `durationSeconds` becomes inline, truncating and then adding or subtracting one at halves. `msOfDay` rounds the time of day the same way. The listing probably leans on this for speed, and perhaps reuses work across records of the same day or scans texts in stretches for bytes to escape. Any such shortcut is only exercised by records that repeat a day, sit on rounding edges and carry mostly plain text. The reference comparison stays the judge. I just need inputs that reach those paths.

I keep `variedRecords` as it is and add a second generator, `recordsOfOneDayAfterAnother`, with its own fixed seed so runs are repeatable. It starts on 2001-12-30, so it crosses a year end. With a one-in-eight chance per record it moves on one or two days, which gives runs that share a day and meet the next. Each start is a whole second plus one of a few offsets: 0, just below, at and just above half a millisecond, 0.4995, 0.9994999, 0.9995 and 0.99999. Those offsets hit the rounding halves and the carry into the next second.

Each end is placed from one of four lengths:
- up to two hours,
- three days and half a second,
- a negative span of up to 90 seconds,
- whole seconds plus 0.9995.

Together these cover long and negative durations and the half-millisecond carry in the duration. A quarter of the costs come from edge values: 0.005, 0.015, 0.125, 999999.995, 9.99999e14, 1e15 and a value just below the smallest normal float. The rest are plain amounts under 5000.

Texts are lowercase letters up to each field's maximum. Up to two places are overwritten by a quote, comma, CR, LF, tab, DEL, 0xE9, 0x80 or 0x01. Because each place is drawn at random within the text, those bytes fall at any offset, including every position within an 8-byte stretch.

Both generators fill the four text fields the same way, so I pull that into a small template, `setTexts`, that calls the text maker with each field's maximum. That avoids repeating four assignments. Rather than write a second test, I make the existing one data-driven. A `_data` function gives one row per generator, and the body fetches `recs` instead of building it. The old row keeps 3000 records. The new row uses 9000, which is probably more than one block of the listing, so the test also covers where one block ends and the next begins, including a day run that spans that boundary.

The test should pin down that, for both rows and both output forms, every line equals what the reference formatting of the decoded record gives. That must hold at every rounding edge, across day changes, across block boundaries and for every special byte position. The rounding unit tests in the other files cover the arithmetic alone. This test covers the assembled output.